The rectangle's "Area is too big!" check counts whole-degree cells with its own formula, apart from the cell limit that every area already passes. The two rules could drift apart. The rectangle should be judged by exactly the same cell limit as any other area.

Today `rectangle_size_notice` calls `rectangle_cells`, which floors the corner coordinates with `tile_degree` and multiplies the latitude and longitude spans in double precision. It then compares that product against `MAX_CELLS` with `>`. Meanwhile `check_area` counts cells through `cell_count(extent)` and rejects with `!(… <= MAX_CELLS)`, so a missing or NaN count fails there but slips through the rectangle's `>` test. That makes two copies of one rule, and they already treat a NaN count differently.

I'll pull the limit test out of `check_area` into a single `area_size_notice(extent)`. `check_area` returns its notice first, before the southern-latitude check. The rectangle builds an `Extent` from its ordered corners (LON1, LON2, LAT2, LAT1; with corners in order, LAT1 is probably the top) and asks the same function. I'll delete `rectangle_cells` rather than keep it as a wrapper, and any remaining callers still need a look. Tests should pin down three things. A 6×6 rectangle passes. One more row or column is rejected with caption "Error". Non-finite corners now get the too-big notice.